The library cannot record where a flight's altitude figures come from. It needs to show whether they rest on the recorder's pressure sensor or on GNSS. It also needs a way to get every flight a file holds, since a file where the recorder stayed on through a landing and a relaunch holds more than one.

Today computeFigures already works out hasPressure and hasGnss from the fixes and passes hasPressure to findFlight, but the choice is never returned. A caller cannot tell whether highest, lowest, best climb and best sink came from pressure altitude or GNSS altitude. I'll set altitudeSource on FlightFigures to "pressure" when any fix has a non-zero pressure altitude, else "gnss". It is derived from the same flag that drives the computation, so the label cannot drift from the figures. The library's fillFigures copies it into a new column. That column defaults to '' for older rows, which the figures version should probably recompute. One edge to note: a file with neither pressure nor GNSS altitude still reads "gnss".

The index is gaining a part column, with UNIQUE (file, part) in place of UNIQUE on file. Callers therefore need a per-file list of flights. For now computeFlights wraps computeFigures in a one-element vector, so each file yields exactly one flight. That lets the library switch to the list-based entry point before splitting on landing and relaunch is actually written. Tests should pin "pressure" versus "gnss" for files with and without a sensor, and that computeFlights returns a single entry whose figures equal computeFigures.